The saved-report timing program has two problems. First, when BCX_SAVED_ROWS is set below 800, the random page jumps take a modulo by zero, which is undefined behaviour and can crash the run. Even with larger counts, a short last page is never visited. Second, the private temporary data folder is deleted only when the program reaches its normal end. Any other exit leaves the folder behind in the temp directory. Small row counts should work, every page including a short last one should be reachable, and the folder should be cleaned up however the program exits.

Right now main makes a folder with mkdtemp under the temp directory and points XDG_DATA_HOME at it. The AppState writes its sessions there. Only the final statement before the normal return calls remove_all on it. Any exception escaping the scope that holds the state skips that cleanup, and so does any other early exit, if the program has one. The plain remove_all there is also the throwing overload, so a failure at the very end would raise an exception instead of being ignored. The paging loop picks offsets with i * 7919 % (rows / 800). That divisor is zero whenever rows is under 800, and because it rounds down it also never reaches a trailing partial page.

For the folder, I want a small owning class whose constructor runs mkdtemp and keeps the path only if the call succeeds. Its destructor calls remove_all with an error_code, so cleanup never throws. Copying is deleted so only one object owns the folder. main still returns 2 when the path comes back empty. I declare the object before the block that holds the AppState. That way the state is destroyed first, closing whatever it has open in the folder, before the folder itself is removed. I keep the path as a const reference to the owner's string rather than copying it, since setenv only needs it while the owner is alive. A scope guard lambda would also work, but a named class reads more plainly next to the other helpers.

For paging, I compute a page count once as a ceiling division of rows by 800, clamped to at least 1. The modulo then never sees zero. Setting rows to 0 or 1 gives a single page at offset 0, and a remainder past the last full page gets its own page to jump to. The page limit stays at 800, so the last offset may return fewer rows, which is fine.

To check this, I should run with BCX_SAVED_ROWS at something like 500 and at a value that is not a multiple of 800. Both runs should finish without a fault and leave no bcx-saved-report-* folder in the temp directory afterwards.